"Speichern unter" offers only the two Stilora formats today, RTF and the .sri pair. A user who wants to hand a document to Word users must go through the export, and cannot then keep working on that file with a plain Save. The save dialog should offer a Word document as well. Save should afterwards rewrite that file in place, without asking again, and the file should open back into the same document, Greek included.

Today saveAs knows two filter entries. Entry 1 sets the kind to Rtf. Otherwise, a document from another program becomes a Pair, and the base path always comes from pair::basePathOf, which assumes a three-letter extension. speich already writes ODT back through docfiles::exportFile, but it checks for Odt alone, so a Docx kind would fall through to saveRtf. I plan to add a third entry to kSaveFilter. In saveAs, index 3 sets the kind to Docx and takes the base path with baseOf, because ".docx" has four letters. In speich I'll widen the ODT branch to every otherProgram() kind and pass the kind's own format, rather than add a second branch for Word. The overwrite question and the title then work from documentFile as they do for the other formats.

The round trip only holds if the DOCX writer and reader agree on Greek. That part lives with the writer's Greek character style and has its own read-back test. Here the test has to pin down a few things. Picking entry 3 with a bare name yields kind Docx and base path "brief.", and it creates brief.docx. After an edit, save succeeds without any dialog. Reading the file back with docfiles::open equals the snapshot, including a Greek run that contains a tab.